Stamping a tagged PDF (one with a structure tree) must not break its accessibility. Today the stamped output is checked only against untagged fixtures. If page content is moved off the page to keep the stamp clear of whatever the content leaves open, the structure tree can no longer find that content on its page. Screen readers and reflow depend on that link. Tagged pages need to keep their marked content on the page and still get a stamp that is not moved, clipped or recoloured. Separately, content that cannot be decoded needs coverage so stamping such a page is exercised too.

The fixture writer builds small PDFs for the stamping tests, one per `PdfFixture` value. Each is named in `pdfFixtureName` and written in `writePdfFixture`. None of them is tagged. That matters now because page isolation is changing. A page without logical structure gets its content made into a form XObject that the page draws. A page carrying `/StructParents` keeps its content in place and is balanced with a prefix and suffix instead, because marked content inside a form is no longer on the page the structure tree's `/Pg` points at. I need a fixture that takes the second path and still stresses isolation.

`writeTagged` builds an A4 page with `/StructParents 0`. Its content wraps the usual page text in `/P << /MCID 0 >> BDC … EMC`. After that comes a stray `Q`, then two `q`, a `cm`, a clip rectangle and a grey fill colour, all left open. The stray `Q` has to come after the visible content, since Poppler stops drawing a page at a `Q` with nothing to restore. Putting it earlier would make the rendering comparison meaningless. The structure tree is minimal but real. There is a `StructTreeRoot` with one `/P` element whose `/K` is MCID 0 and whose `/Pg` is the page, a `/ParentTree` mapping 0 to that element, and `/MarkInfo << /Marked true >>` on the catalog. That is enough for the isolation code to recognise the page as tagged, and for a test to check that the MCID survives.

The second fixture, `UndecodableContent`, covers a different edge. Page content is split over two streams, and the second is declared `/ASCIIHexDecode` with data that isn't hex. Because the form path joins several streams by piping them, a stream that cannot be decoded is probably where that path struggles. I write it with `qpdf_s_preserve` so qpdf leaves the broken data and its filter alone instead of failing or rewriting it. The first stream is ordinary content so the page still shows text. I build it inline, like the other one-off cases in the switch. Both values also need names in `pdfFixtureName` and entries in the enum with comments describing what they contain.

I considered marking the tagged fixture only through `/MarkInfo`, without `/StructParents`. But the isolation code keys on `/StructParents` on the page. The test also wants the MCID reference to mean something, so the full small tree is worth the few lines.

The tests should pin down two things. `TaggedOpenState` joins the stamped-fixture rendering suite, so the stamp must look right despite the open state and stray `Q`. A dedicated test should pipe the stamped page's contents and find both `/MCID 0` and the fixture text there, proving nothing moved into a form. The shared-stream test should also assert that the shared content appears in exactly one stream in the output, so the form approach never duplicates it per page. How `UndecodableContent` is expected to behave when stamped still needs a look in the tests that use it.